The window tests that drive the simulated receiver each set it up by hand and verify the results by hand. Both the flood test and the test that checks slots count every line the simulator sends do this in the same way. Each builds the same simulator options, points COM1 at the device, and fills in transmitters 1234 and A642. Each then sums a slot's gap tables and counts " P" records in the run log, all copied inline. I want that shared setup and checking written once in the test class. The tests should read as what they assert and stay in step if the counting rule changes.

Two tests in WindowTest run against a SimulatedReceiver. These are the flood test, whose duration comes from DELVARINE_FLOOD_SECONDS or defaults to 60, and slotsCountEveryLineTheSimulatorSends. Each builds a ReceiverSimulator::Options with numbers "1234" and "A642" and the kMixed form, starts the receiver, and configures port 1 to the receiver's DevicePath. Each sets the line edit with id 210 to 1234 and id 208 to A642. Afterwards each defines a local lambda, `counted`, that sums Page().session.statistics.gapCount[slot] and longGapCount[slot]. Each also scans the log text for every occurrence of " P" to count logged receptions. The only real difference in setup is the rate passed to the receiver: 0 for the flood and 400.0 for the slot test.

The problem is plain duplication. If the definition of "a counted reception" ever changes, for example if another gap table is added, one test can easily be updated and the other missed. The two would then quietly disagree about what they verify. The same risk applies to how a log line is recognised and to which transmitters the simulator emits.

I plan to lift four pieces into the test class next to the other helpers. CountedInSlot(slot) replaces the lambda. It returns long long and accumulates the int entries of both tables. It is a member rather than static because it reads Page(). LoggedReceptions(log) is static and takes the log string. It keeps the exact loop: find " P", then search again from at + 1, so overlapping matches behave as they do today. SimulatorOptions() is static and returns the options by value. FollowTwoSimulatedTransmitters(receiver) takes the started receiver by const reference, since only DevicePath() is needed, and does the port and line-edit wiring. I am keeping the rate as an argument at each call site rather than folding receiver construction into a helper. The rates differ, and the tests need to own the receiver's lifetime and its Start error reporting through QVERIFY2.

One alternative would be a test fixture method that builds and starts the receiver and returns it. SimulatedReceiver probably isn't cheaply movable, though, and the Start failure message has to surface in the calling test. Keeping construction inline is simpler. I also keep each helper's comment short, the wiring one stating that the transmitters land in slots 1 and 2.

The ordering of calls must not change. In the flood test, the wiring still happens before the offscreen painting setup under the non-TSan build. In the slot test, it still happens before OnStart. The assertions stay the same: QTRY_COMPARE_WITH_TIMEOUT with 30000 on the sum of both slots, then QCOMPARE on slot 0, and QTRY_COMPARE per slot in the other test. CountedInSlot is re-evaluated on each retry, just as the lambda was, so the polling behaviour is unchanged.

No new test is needed, since this is purely a refactor of test code. The existing tests must still pin down the same things. Every line the simulator sends has to appear in exactly one slot's gap tables. Slot 0 has to match sent[0]. The single run log has to contain one " P" record per sent line. I'll confirm both tests still pass, the flood one at its default length and with a short DELVARINE_FLOOD_SECONDS, to check the helpers compile and behave identically.